When a graph in the noise plot is selected, the value label beside the crosshair should read that graph's value at the pointer and stay with the pointer as it moves. This should hold both while measuring and after Stop. A regression test is wanted that covers both states, so that the label cannot silently go stale or lag behind the pointer.

The noise window's test file has no check yet that the crosshair's value label tracks a selected graph. The other plot tests are getting a matching case, and I want the same guarantee here. The two states behave differently. After pbStop nothing redraws on its own, so each mouse move has to place the label itself. While measuring, the periodic redraw is what puts it back in place. A bug in either path would only show in that state, so I make it a data-driven test with "stopped" and "measuring" rows. I assert isPlotting() first so the row really exercises the intended path.

I fill the raw graph with plateaus starting at Now0/1000 − 58 s, so its values at known times are predictable. Then I move onto the raw graph and select it with a left press and release. I check that selectedGraphs() is exactly the raw graph. I do this because the selection now comes from the press handler rather than QCustomPlot's own click interaction, which would drop it again. Finally I hand the vertical marker and a short, unordered list of plateau/fraction positions to the shared checkValueLabelFollows helper. Moving back and forth, not just forward, exposes a label left at an earlier spot.